When the thumbnail view fills a large folder, the UI stalls. Every decoded picture comes back as its own queued call on the UI thread, and the decoding workers take all but one core. The desktop and the grid both feel sluggish while a few thousand pictures load. Scrolling does not help, because the cells now in view wait behind everything queued before them. A path shown in several cells, or asked for again while it is still loading, is decoded more than once. The wanted outcome is a grid that keeps scrolling smoothly during the load. Visible cells should fill first, and each picture should be decoded once.

Today schedule() starts one pool runnable per (cell, path) not already in the cache and bumps m_pending for each. Every runnable decodes with QImageReader and then posts its own lambda back with invokeMethod. The UI thread therefore runs one queued call per picture, and thousands of them arrive back to back. Nothing collapses duplicate paths. Nothing lets the cells the user has just scrolled to jump the queue. The pool is sized to idealThreadCount() - 1, so decoding competes hard with everything else.

I will key pending work by path in a QHash of shared Job objects. A Job carries the generation, path, size and the list of cells waiting on it. Scheduling a path already on its way just appends the cell, so each path is decoded once. idle() becomes m_jobs being empty. Workers no longer post per result. Each worker pushes its Result into m_results under a mutex and queues one drain only if none is already queued, tracked by m_drainQueued. drain() moves the results into m_ready and applies them for a slice of about 4 ms (kSliceNs), then yields to the event loop. That bounds how long one turn can stall.

For preference I will add prefer(), which starts a second runnable for a Job at higher priority. The Job's atomic taken flag lets only the first runnable to claim it decode. This is simpler than reordering QThreadPool's queue, which it does not allow. The pool drops to half the cores. On Linux each worker thread raises its own nice value once. cancel() must clear m_jobs and m_ready, and m_results under the lock, and bump the generation, so stale results are thrown away. Cells still live on the UI thread only. The cache bound becomes settable through setCacheLimit, with the default 64 MiB kept.

Tests should pin that a path shown in several cells is decoded once and reported to each. Preferred cells should load ahead of queued ones, and cancel() should drop results still in flight. A benchmark should watch the longest UI-thread event during the fill and while scrolling.